The package manifest, which is what the show machine reads, says nothing about the fonts that did not make it into the package. A font held back by its licence, one the user chose to leave out, or one whose file failed to copy just disappears. The manifest also does not record the licence of each copied file. The machine receiving the package should be able to see which fonts are missing and why, and the licence of every file it got. Its answer about what travels must match what the window and the package builder show.

Today makeManifest walks the font items and, for each one, asks travellingFiles(item) for the paths that go with it. It keeps a file only when item.status is installed and packagedFiles holds the cleaned source path. That check is its own private idea of what travels. The package builder is moving to makeTravelList, so that the same rule decides what the window shows and what gets copied, and the manifest would otherwise keep a separate idea of it. A font that is installed but deselected, or held back by its licence, produces a manifest entry with no files and no explanation. The show machine cannot tell "left out on purpose" from "broken". Each ManifestFile also carries only name, faces and sha256, with no licence.

I want makeManifest to build a TravelList from fontItems once and look up each item by id. If the entry says anything other than Travel::inPackage, I set font.leftOut to leftOutReason(travel), which is the same wording the builder puts in the outcome. If the font was meant to travel but its name is in the builder's failed list, the reason becomes "could not be copied". That means makeManifest gains a failed parameter, and its caller in the package builder has to pass outcome.failed, or whatever the builder holds for failures. The failed list is matched on item.fontName, so I need to check that it really carries font names and not file names. The file loop then takes travelling->files, and an empty list when the item has no entry. It skips anything whose travel is not inPackage, so the installed-status test goes away along with the private travellingFiles call.

For licences I add a small helper, permissionOfFile. A family can put faces with different licences in different files, so per file I look for the face whose file equals the path and use its permission label. If no face lies in that file, I fall back to the item's own permission. The source path I compare against is the raw path from the travel list, not the cleaned one, so this depends on the faces storing paths in the same form. That needs a look.

Serialization stays backward compatible. The permission key on a file and the leftOut key on a font are written only when non-empty, so a manifest with nothing left out looks as it does now apart from the permission on each copied file. parseManifest reads both with toString(), which gives an empty string when the key is absent, so older manifests still parse. ManifestFile grows a fourth field and ManifestFont a leftOut field, which is a header change. Every aggregate initializer of ManifestFile elsewhere needs checking, since the parse site and the manifest builder both now pass four values.

Edge cases: an item with no travel entry gets no files and no leftOut. A font that both failed and is not inPackage reports the travel reason, because that branch comes first. The described set still deduplicates shared files across fonts. A file shared between a restricted and an unrestricted item is described once, with the licence of whichever item reached it first. I accept that ordering for now.

Tests should pin down a round trip through manifestToJson and parseManifest with leftOut and per-file permission set, and parsing a manifest without those keys into empty strings. A held-by-licence or deselected font should get its leftOut reason and no files. A font listed in failed should get "could not be copied". A family whose faces have different permissions should label each file with its own face's licence.